Linking through this driver stops short. The start-up body, the linker's psect placement and class-range arguments, the symbol table of the linked program and the link-map memory summaries all just report that they are not implemented. A real link needs them working, so builds produce the actual output.

In the pending file, each of these entry points only calls msg_report(1500, ...) and does nothing else. That covers write_startup_body, placement_args, placement_args_final, absolute_function_args, class_range_args, symt_init, symt_free, symt_read, print_map_summary and memmap_summary. symt_read also returns 0. The pending file's opening comment says no build ever claims a result it did not produce. I am writing the real versions in their own units: the symbol table, the start-up body, placement, and the map reader with its summaries. So the stubs have to go from the pending file, or the symbols will be defined twice. The header splits into those sections. The old memmap and map-summary calls give way to reading the map and printing the summaries, and callers of those probably need a look. Only the USB compiler and the object scan stay pending.

Tests share one fixture that loads a chip from the shipped database and empties the symbol table. They should pin down a few things. symt_read gives 0 on an unopenable file and reports nothing. Queries give 0, or null for texts, on a null or unknown name. An iterator called with command 0 resets and gives null. The first call of absolute_function_args in a run only arms it, and placement_reset clears that state between tests.